The program loads libcurl at runtime and uses whatever version it finds. Older libcurl ignores the CIDR entry "127.0.0.0/8" in NO_PROXY, so loopback requests, with the collector's token, can go through a proxy. Startup should refuse a libcurl that is too old and say clearly which version is needed and which is installed.

Right now init_curl_once loads libcurl.so.4, runs global_init and hands the library back without checking its version. We rely on NO_PROXY taking "127.0.0.0/8" so loopback traffic skips any proxy. 7.86.0 is the first release that matches that CIDR entry, and older ones match nothing with it. I plan to load curl_version_info with the other function pointers and call it before global_init, so a too-old library fails before it is initialised. If it returns null, that also fails. The comparison goes into a separate function, check_curl_version, which takes version_num. That way it can be tested without needing a real old libcurl installed.

The minimum is 0x075600, and the check uses >=, so 7.86.0 itself is accepted. The error names both versions in dotted form, built from the three bytes of 0xXXYYZZ. The test should cover 7.85.0 and 7.74.0 with their exact messages. It should also confirm that 7.86.0, a later 7.x and an 8.x release are accepted, so the byte ordering and the boundary are both pinned down.